Saving a report design to a file fails when the folder for that design does not exist yet, for example a fresh PrintSet subfolder. The user sees "无法保存报表格式文件". Saving should create any missing folders so that a new design can be stored.

In ReportDesignStore::save, the table branch is taken when ReportsInTable and DM are set. Otherwise the design goes either to writePacked, if m_toArchive is set, or to ReportDesignXml::saveFile with the .fr3 path. Neither file path checks that the directory under m_base exists. When it is missing, opening the target fails and writePacked returns the "无法保存报表格式文件" error. I create the parent directory of m_base once in save, after the table branch and before the two file branches. That covers both file formats without repeating the step in each writer. The table path needs no directory, so it stays ahead of the new step. QDir().mkpath is harmless when the path already exists.

I also reword the comment in writePacked. After a successful archive write, it still removes the .fr3 and .rar forms. It now says the archive replaces them, and drops the old talk of lookup order or shadowing.

A test should save to a base path whose folder is missing, once with m_toArchive set and once without. Each time it checks that the file is written and no error is reported.